Species legends in the right margin of the plots (log C, distribution, redox, Frost and Pourbaix) often cannot show every species. When the list is long, the rows shrink to small sizes, and some are still left out and only counted. The plot box never gives up any width to the legend, even when it could spare some. I want every species shown at a readable size, never much smaller than the axis labels. The legend should take extra width from the plot box before rows are made smaller or left out. A row should also never run into a scale number beside it.

Today each plot builds its own species rows. axes2 does this for the log plots and axes3 for the potential plots, and axes3 adds its own room tweaks such as `room.left += textWidth(" ")` and `lead = 0.75`. Each then calls drawLegend. The layout tries the usual pitch, then closer rows, then a second column, then smaller rows, down to kSmallest = 0.6 of the usual size. The plot box width is fixed by the family's ibord, so a long legend has no way out except shrinking. At 0.6 the text is hard to read.

I will move the row building into this module, selected by a kind: Log, Fraction or Potential. The plots then share one definition of rows and room. A reserveLegendRoom call can measure exactly the legend that will be drawn and narrow the box until every row fits, but never below half the canvas. Frost and Pourbaix call it after setting ibord = 5 and before drawing. Growing the margin is better than shrinking further, so I raise the floor to 0.8, rounded up to whole pixels. The order of fallbacks becomes: closer pitch, then dropping the blank rows between groups, then more columns, then smaller text. Only after all of that is a "left out" count row used. A scaleGap of one digit's width keeps "0.9UO2+2" from reading as one word. If a single row is wider than its column, it is cut with an ellipsis.

Tests should cover several things. A long species list should be shown whole with no omission row. The size should never fall below the 0.8 floor. The box should never become narrower than half the canvas. Trailing blank rows should be ignored.